Applying a batch of modify requests gets slow when many patches hit one large row. An example is a switch object whose MAC list keeps growing one entry at a time. Today every patch parses the row's whole body and reserializes it. The cost then grows with the row's size multiplied by the number of patches, not with the size of the patches. A burst of small list appends to a big object should cost roughly what the appends themselves cost. The resulting writes, including the derived list operations, must stay exactly the same.

In BuildWriteOps, each key's State keeps the row's body after the requests as a serialized string, `s.body`. For a kPatch action the code makes a fresh message from `info->body->New()`. It parses `s.body` into that message when the row is present, or sets only its `id` when it is not. It then applies the patch with ApplyPatch and serializes the result straight back into `s.body`. So N patches to one row mean N full parses and N full serializations of that row. Later, when `s.listOps && s.exists`, the final loop parses `s.body` yet again to feed DeriveListOpMessage. A hot row of list appends therefore degrades to quadratic work in the list length.

My plan is for State to also own a parsed message, `parsed`, which is the live form of the body once any patch has touched the row. The first patch builds it, from `s.body` when the row is present or with just the id when it is absent. Later patches apply directly to it. The body is serialized once, at the top of the final loop over `order`, whenever `parsed` is set. The list-op derivation then uses `parsed` directly and only parses `s.body` when no patch ever produced a parsed form. That would happen if `listOps` stayed set after a later put replaced the body. A put does clear `listOps`, though, so that fallback is mostly defensive.

The invariant I have to hold is that `parsed`, when set, is the truth and `s.body` is stale. Every path that overwrites the row's state without going through a patch must therefore drop `parsed`. That means kPut, which sets `s.body` from the request, and kDelete. It also means the table-wide clear that marks all matching states absent. If I miss one of these, a stale parsed message would override a later put or delete at serialization time. That is the main correctness risk. It also means patch-after-delete now rebuilds from the id alone, as before, because `present` is false and `parsed` is null.

The alternative of keeping the string and just skipping reserialization until the end amounts to the same thing. Caching parsed messages in a separate map keyed like `states` would duplicate the lifetime bookkeeping, so a member of State is simpler. The other costs stay. Each patch still parses its own op and partial body, but those are as small as the patch, which is the point. A small related tidy-up is reserving `actions_` to `requests.size()` in Prepare.

Elsewhere, the request builder can now merge consecutive APPEND/REMOVE entries of one list into a single patch. DeriveListOpMessage gains a common-prefix shortcut and an allocation-free entry comparison, so a list that grew at its tail stays cheap in the final diff too. Those are complementary. This file's part is making the many-patches-on-one-row path linear.

Tests should pin down a few cases. Several patches to one present row must yield the same body and op text as applying them one by one. A patch, then a put, then a patch must start the second patch from the put's body. A patch followed by a delete, or by a table clear, must produce a delete and no stale write. Patches to an absent row must create it with the right id. When list ops are involved on an existing row, the derived op message must match what parsing the serialized body would give.